At startup, loading the saved settings writes six boxes, and each write redraws the preview. The window is not shown yet and no messages are pumped, so only the last picture can ever be seen. Loading should redraw the preview once and end in the same picture.

Today LoadSettings calls LoadKey for every entry in kSettingKeys in order. Each of the six box writes fires RefreshPreview, which reads the template file, draws the title and body passes, and shows the result. Five of those full renders are wasted work. I plan to wrap the non-colour loads in a scoped PreviewRefreshHold. While the hold is alive, RefreshPreview only notes that a refresh was asked for. When the last hold ends, it runs one refresh, and only if one was asked for. The colour keys fire no refresh, so I load them after the hold ends. That keeps the single refresh before the colour loads, where the last box write's refresh would have run, so the picture matches what was shown before.

I prefer this to removing the refresh from the box handlers, because user edits still need it. An RAII hold with a counter is also safer than a bare flag: it nests, and it clears itself on every exit path. A test should check three things. Loading settings renders exactly once. No refresh runs if nothing was asked for during the hold. Nested holds refresh only when the outermost one ends. I should also confirm that the colour keys really never trigger a refresh.